Today a SIGTERM or SIGINT only closes the main window. If a message box is open, or a flow is still starting up or reading, the program does not end cleanly. It may hang on the open question, or it may carry on after startup as if nothing happened. The signal should end the program in an orderly way from any state. Any open question should get its negative answer, the running flow should stop, and the settings should still be written.

At present RouteSignalsTo takes the window. Its socket-notifier handler calls window.close(), so the signal is handled as if the user closed the window. That only works when the main event loop is idle and the window is the only thing running. A modal question from Ask runs its own loop and is not cancelled by closing the window. A signal that arrives during Start only closes the window, and main then continues into the rest of startup. The fix is to route the signal to the cApplication itself and call a Terminate that cancels open questions, stops the current flow, shuts down and writes the settings. The notifier is parented to the program instead of the window.

main also has to notice when Start returned because of a close or a termination. I keep Start's result, check Finished() first and return 0 in that case, so Shutdown is not run a second time and the exit is not reported as a failed start. Tests should check the following. Terminate while an OkCancel question is open returns Cancel. Finished() is then true. The monitor is stopped. The settings are stored.